ACEFile is only a shell at the moment. An object can be created, and it keeps its archive name, password and contents collection. Calling View or Extract, though, fails with a "not implemented" error. Any script that relies on the component to list or unpack ACE archives therefore stops working. ACEFile should behave the way RARFile already does. View should list the entries, and Extract should unpack all of them or only the ones named in a file list, raising the Extracting/Extracted events as it goes. An archive that cannot be opened should produce an empty listing and a failure result, not an error.

At present ACEFile is a standalone class. It stores the contents collection, the password and the archive name, and it keeps an event sink list that only accepts IACEFileEvents. Both Extract and View throw Error::notImplemented under kACEFileProgId. The RAR side already does the real work: it opens the archive, walks the headers, matches entry names against the file list, raises events and builds ArchiveContents. ACE needs exactly that behaviour. The only difference is which unpacking library sits underneath.

I could write a second full implementation against the UnACE calls. That would copy the listing, selection and event logic, and the two copies would drift apart. The RAR code is already written as ArchiveFile, parameterised by interface, events interface and a library policy, so I'll reuse it. ACEFile then becomes a thin policy, AceLibrary, that wraps ACEOpenArchive, ACESetPassword, ACEReadHeader, ACEProcessFile and ACECloseArchive behind the shape ArchiveFile expects. I'll also move the code into the rarace namespace next to it. I still need to confirm that ArchiveFile's expectations of a policy match what I provide: a kViewOpenMode constant, an Archive type with a static open that returns an optional, setPassword, readHeader filling a raw file-name field, skip and extract.

Three details in the UnACE behaviour shape the wrapper. First, a failed open returns no usable handle. Open therefore checks openResult against ACE_SUCCESS and returns nullopt, and nothing gets closed. Second, Archive owns the handle. It is move-only, the move leaves a null handle in the source, and the destructor closes only a non-null handle, so an optional that gets moved around never closes twice. Third, an entry that isn't extracted needs no call, because the next ACEReadHeader moves past it, so skip does nothing. The file name is copied as the whole fixed-size field, sizeof header.fileName. I'm leaving trimming and decoding to the shared code, and I need to check that it stops at the terminator. View opens with ACE_OPEN_EXTRACT.

The test fixture needs reworking too. RecordingSink becomes a template over the events interface. RarObject is generalised into an ArchiveObject template with an operator-> and a shared contents(), and AceObject sits beside it. Setting up the tool library becomes a free function. The existing RAR tests change from object.rar-> to object->. The fixture probably moves to a shared rarace test directory.

An ACE test should check several things. View returns True and lists every entry, directories included. Extract with a file list raises events only for the selected entries, in order, and writes only those files. The ACE writer used by the tests must produce archives this path can read. An unopenable, missing or empty-named archive should give View False, a non-null but empty ArchiveContents, Extract returning -1 and no events, mirroring the RAR case.